The app-level tests that launch the program under the private Xvfb display each build the launch themselves. They construct the argument list from the program path, fill in the same environment (display, empty XAUTHORITY, HOME, system root, leak suppressions), and poll xdotool for a window title with their own copy of the code. Any change to how the program is started or how windows are detected has to be made in several test files at once. I want one shared way to start the program and check for a window, so the test files stay short and consistent.

In this fixture, Start creates the sysroot's "-home" directory and builds argv from ProgramPath() followed by the test's arguments. It then hands a ChildProcess a full environment map: DISPLAY from s_Xvfb, an empty XAUTHORITY, HOME, FENROLA_SYSROOT, the service URL and CA bundle from m_Place, LSAN_OPTIONS, and four locale variables that force German texts. WindowShown starts xdotool with a title anchored by ^…$ and waits ten seconds for it to exit with 0. The other app test fixture has a near-identical copy of both, minus the service and locale variables. That duplication is what I want to remove.

I'm moving the launch into a StartProgram helper in the shared apptest header. It takes the Xvfb server, home, sysroot, args, output and an optional map of extra variables. Extras are applied after the base environment, and the header comment says an empty value removes one. The window check becomes a const member of XvfbServer, because it only needs the display. ProgramPath moves below XvfbServer so the helper can use both. StartProgram sits behind APP_LSAN_SUPPRESSIONS as well as FENROLA_TEST_BUILD_DIR, since it pastes that macro into a string. Here the locale overrides go in as extras, and the comment about German texts stays.

I still need to check that the FENROLA_SERVICE_URL and FENROLA_CA_BUNDLE entries now come from somewhere. The helper does not set them and this call does not pass them as extras, so tests that talk to the testbed service probably break unless that is handled. Once both fixtures use the helpers, the chrono_literals and ProgramPath using-declarations can go. Existing tests should pin down that the program still sees the same environment and that window detection still matches exact titles.